The text rules (comment cutting, head recognition, call extraction) live on the whole analysis run object, mixed in with function-table bookkeeping. Their tests have to pull in the full run just to check how a single line is read. Give these rules a home of their own so they can be built and tested apart from the run.

Today CAnalysisRun holds everything. It has the static line tests CutLineComment, LacksCommentOpen, LacksCommentClose and HasBracket. It has the recognition and call-collection code. It also owns the function table directly: ResetFunctionTable swaps out the deques, and AddEntry pushes entries, checks the call count against UINT32_MAX and notifies m_pSink. I am moving the rule methods onto a separate CClassicRules class. AddEntry then hands off to a unit via m_pUnit->AddHead instead of touching m_table itself, and ResetFunctionTable and the stdexcept include leave this code. ForEachRun also gets a CheckStop call on each piece it reads.

The test helper Seen only needs the new header and the new qualifier. The logic it checks stays the same: the cut line text or "dropped", followed by the markers. The function-name test gets the same rename. Callers of the old CAnalysisRun statics elsewhere still need a look. Tests should show that each rule's output is unchanged for the same input lines.